The map document can only paint one tile at a time, and it takes pixel positions rather than map cells, so every caller converts cells to pixels and back. The editor also needs erase, flood fill and filled rectangle, and each must be one undoable step named after it. An edit that changes nothing must leave no step, no change signal and nothing unsaved. On a 4096 × 4096 map, undoing a whole-map fill must not cost gigabytes of history. If memory runs out partway through a fill or rectangle, the map, the history and the saved state must stay exactly as they were.

Today TDocument::Paint takes x and y in pixels, works out the cell under them, and records each cell it changes in a TPaintStep, whose name is fixed to "Paint". The callers, like the tests here and the recovery tests, pass pixel positions such as (60, 60) that only mean a cell once divided by the tile size. The new tools work in cells, and a fill or rectangle is only defined in cells, so I am moving Paint to take a cell QPoint. That drops the pixel arithmetic from the document entirely, and every caller changes to cell coordinates: (10, 10) becomes (0, 0), and (600, 600) becomes (12, 12).

Erase is a stroke just like Paint, so I give TPaintStep a name argument and reuse it with "Erase", which writes the empty tile (-1). Paint and Erase each keep a stroke of their own kind. Starting one while the other kind is open ends the open one first. A fill or rectangle ends any open stroke before it runs. strokesOfEachKind pins the resulting order of step names.

Fill is where the per-cell change list stops working. TCellChange is 12 bytes, so a whole-map fill of 4096 × 4096 would keep about 200 MB in one step. But every cell a flood fill touches held the same value before and holds the same value after. So a TFillStep only needs the TCellRegion that FloodFill already returns, at one bit per cell, plus the before and after tiles. The test bounds the history at cells / 8 + 1024 bytes and checks that undo and redo give every cell back. A rectangle covers cells of mixed values, so TRectangleStep copies the old values column by column into a vector; that cost matches the area it changes. Both steps check the grid still holds their box before writing, in case the grid was replaced behind the document's back.

FillRegion and FillRectangle return the QRect of the cells they changed, and an empty rect means nothing happened. In that case there is no step, no Changed signal, and the map's revision and saved state do not move. This covers a fill with the region's own tile, a rectangle over cells that already hold the tile, and a seed outside the map. The rectangle is normalized and then clipped to the map. A negative size therefore acts as its normalized form, a rect hanging over an edge is trimmed, and one wholly outside, or empty, does nothing. I table these cases, including the one where the rect surrounds the whole map.

For running out of memory, I build the whole step, region or saved values included, before touching the map or the history. Then a bad_alloc at any allocation leaves everything as it was. To pin this, the test replaces operator new with a countdown that throws. It retries with failAt rising until the edit goes through, and after each failure it checks the state, that the history still holds one step, and the revision. It builds a comb of walls so that a fill needs many spans, and it requires at least two failure points so that the loop is really exercising something.

The randomized history test gains erase, fill and rectangle operations, using cells from -1 to just past the map's edge. Its check is that a fill or rectangle adds a step exactly when it reports changed cells. The editsSayWhatChanged test covers the changed signal, the step name, the unsaved state and undo for each edit, including the no-op cases. The fill benchmark also gets a document-level run that reports the step bytes per cell.